The oblique test fixtures repeat the same setup work in each file. Tests build studies by hand, insert them, find the new study class by its position under the database root, and free the studies themselves at the end. When an assertion fails partway through, that final free is skipped and the study leaks. Each test also declares its own console capture.

I want the shared oblique fixture to own the studies it loads and the console capture. Tests should then just load a study, or enter one as the current directions, and clear the console. The result should be shorter tests that leak nothing when they stop early.

Today `ObliqueUpdateTest::SetUp` calls a fixture `Load` that takes a plan, an order and a seed, and sets up the study's directions. `FrameRangeOfAChange` goes around that helper for its second study. It calls `AzStudy_Build`, asserts that `AzStudy_Insert` returns 3, then recovers the class with `AzDb_Root()->Child_Get_Pt(Child_Get_Pt(0) == study ? 1 : 0)`. That guess only works while exactly two studies sit under the root. The test then ends with `AzStudy_Free(shared)`, which no earlier `ASSERT_*` failure ever reaches.

The `Fault` fixture does its own version of all this. It keeps a `studies` vector and frees it in `TearDown`. It also registers progress and tools, sets the interface thread, and resets `AzWin_Fail_Create`, `AzProgress_Fail_Record` and the script flag by hand. The same pattern is probably copied elsewhere.

I'll split the helper in two. `Load` builds and inserts a study, records it for release at teardown, and returns the `AzStudy*`, or null on failure. `Enter` loads a study and makes its two directions the fixture's `org` and `obl`. The update fixture's setup becomes `Enter(...)` with the same descending order and seed 0. The resample setup keeps its shuffled order with seed 1234. `FrameRangeOfAChange` becomes `Load(one)`, followed by `Direction(shared, 0)` and `Direction(shared, 1)`, and its explicit free goes away.

For that to work, `Direction` has to accept the study handle directly, probably through an overload that finds the study's class. That removes the positional root lookup entirely. I could instead keep returning the class and keep the index arithmetic, but then ownership still sits with each test. The fixture is the one place that always runs teardown, so it should own the studies. The `Fault` fixture then drops its own vector, registrations and resets. The base fixture must take those over, and that needs checking so that progress and tools stay registered and the fail hooks are still reset after each test. `Worker_Wait` becomes a fixture `Wait`.

One edge case is the shared-key study. It uses `slices_per_image = 0` and three frames under one key, and it used to assert an insert count of 3. If `Load` asserts the inserted count against the plan's slice count, that should still be 3 here, since the plan is built with three slices. The test keeps its `real_files_nb == 3` check on the original direction in any case. The default order for a plain `Load` has to match the ascending order with seed 0 that this test used before.

For the console, each local `Console_Capture` becomes `console.Clear()` on a capture the fixture holds. This is only equivalent if `Clear` drops every line captured so far, including lines from setup, `Load` or earlier loop iterations. `ValidationReportsAndGoesOn` clears once per case and again before the null-pointer check, and its expected-line vectors must still match exactly. The same replacement applies in the map, constructor and destructor tests.

After the change, the tests should still show that a missing bit 23 leaves the list untouched with an empty console, and that an original list with no oblique frames is dropped silently. The shared-key ranges and dirty counts should be unchanged. A failure partway through a test should now leave no study behind for the next test.